Two decoder-side adaptive models store their counts top-down, with above[s] holding the count of s plus every later symbol. Each has its own private copy of the same halving routine, which rescales every count to half, but never below 1, the way AdaptiveSymbolStats::limit does from the bottom. One model stores unsigned counts and the other std::uint16_t. The duplication is an easy place for the two to drift apart. The aim is a single shared halving for both models, with identical rescaling behaviour and byte-identical coded output.

Both halve() bodies walk the same way. They start at above[num], which is 0, and go down from num to 0. At each step they take the old difference to the next entry as that symbol's count, shift it right by one, and raise a zero result to 1. Then they rebuild above[i] as above[i + 1] plus the new count. Before overwriting, each keeps the old entry in prevOld so the next difference still uses the old values. The only real difference between the two is the element type. The model holding a std::unique_ptr<unsigned[]> works through a raw pointer. The model with the inline alignas(16) std::uint16_t array casts each sum back to uint16_t.

I'll pull the loop out into a free function templated on the element type. It takes a T* and num and casts each sum to T, which is a no-op for unsigned. A shared base class or a non-template helper taking unsigned* would not fit, because the storage types and layouts differ. Each halve() then becomes a one-line call: one passes above.get(), the other passes the array, which decays to a pointer. Neither layout needs to change. For the uint16_t table, the narrowing cast on each sum stays exactly where it is now. The rescaled totals only shrink, so the values fit as they already do today.

The tests to lean on are the existing round trips through the adaptive models. Those should probably include at least one run long enough to trigger halving, so decoder rescaling has to match the encoder. The same suite also gains a check that the batched coder writes exactly the bytes of a one-bit-at-a-time reference coder. That check is useful background, but it does not exercise this refactor directly.